The main window holds the distance and driving-distance tabs, but it exposes neither the driving tab nor the two windows where points are measured. When one of those measuring windows closes, nothing brings the right tab forward to show the newly stored rows. That leaves the user hunting for their results, and tests have no way to reach these windows through the form. The wanted outcome is reachable accessors for all three, and the measured tab coming forward with its fresh rows as soon as the window closes.

TForm1 already keeps an m_driving pointer, but there is no accessor for it. It holds no reference at all to the TForm8 and TForm10 point windows, although the .cpp already includes TForm10.h. I'll forward-declare TForm8 and TForm10 in the header and store them as m_distancePoints and m_drivingPoints, both defaulting to nullptr like the other members. Then I'll expose const getters next to distanceTab(). Tests can reach them through the form, the same way the existing tests get at tabs() and the grids.

For the close behaviour I want one private helper, showMeasured(panel, tab), rather than two near-identical lambdas. It should switch m_tabs to the given tab and refresh that panel's grid. The driving grid now orders by id descending, so after the refresh the newest row should sit at the top. The driving grid isn't part of gridPanels(), so it probably needs its own wiring wherever the per-panel loop doesn't reach it. A test should close each points window and check that the current tab matches and that the stored rows are visible.